When the image file name points at something that is not an ordinary file, such as a FIFO or a device, setting the image treats it like a missing file and replaces it with a blank image. Anything under that name should be left alone, and only a missing file or one with a bad header should be replaced. Creating a blank image should also never remove anything except its own temporary file.

Today `SetImageFile` reads the header, and when the header is invalid it keeps the file only if it could not be opened and `FileExists(path)` is true. Probably `FileExists` only counts regular files, so a FIFO or a device falls through to the replace path, and `CreateBlankImage` commits a fresh image over it. I will also refuse when `OrdinaryFileCheck(path)` reports a problem, so anything other than a regular file under the name stays the user's. This relies on `OrdinaryFileCheck` returning 0 for a name that does not exist. I still need to confirm that, because otherwise a missing image would no longer be created.

In `CreateBlankImage`, the current code calls `RemoveFile(temp)` both when writing failed and when `CommitFiles` failed. A failed commit already removes its temporary and never the user's file, so I will remove the temporary only when writing failed. Calling `RemoveFile` again after the commit has failed is at best redundant. The caller side changes too: it reports a non-ordinary image name to the user. Tests should pin down three things. A FIFO at the image path is still a FIFO after `SetImageFile` with `create`, and nothing blocks on it. A missing path still gets a blank image. A file with a bad header is still replaced.